The CLI command tests are getting harder to maintain. Each test file names its shared file helpers one by one and repeats the same setup, and two tests restate near-identical run-and-check blocks for each input. The refusal to replace an existing file without `--force` checks a plain file and a dangling link separately. The refusal to write sections a message file cannot carry is split between a loop and a separate block for the drawing case. I want these cases expressed as one uniform set per test, with the same assertions applied to each, so that adding a case is one line.

The fixture `CliCommands` defines its own `PathOf`, which joins a name onto `dir_`. The file pulls in the shared helpers one at a time with `using testing::ReadBytes`, `Scrambled` and `WriteBytes`, plus `using enum OpenEffect` and `using enum CloseEffect`. That list has to be kept in step by hand in every test file that uses these helpers. The project is gathering these names under one namespace that a test can bring in whole. `PathOf` is probably moving onto `TempDirTest` as part of that. I still need to check that it ends up there, or in that namespace, before I drop the fixture's copy. Otherwise every `PathOf` call here stops compiling.

`NewReplacesAnExistingFileOnlyWithForce` runs the refusal twice. The first run targets a real file holding "precious". Then, after the forced write, it runs again on a symlink that points at a missing "elsewhere.led". Both runs expect exit code 1 and "--force" in stderr. I will create the dangling link up front and loop over the two paths, so both refusals go through identical assertions. Each assertion gets the path streamed in, so a failure says which target was wrongly accepted. After the loop I check that the real file still reads "precious", that the link is still a symlink, and that "elsewhere.led" was not created through it. The forced run comes last and still expects exit 0 and the scrambled content. That run only writes to `out`, so having the link already in the directory should not affect it.

`NewWritesNothingForTextsAFileCannotCarry` loops over three escaped texts that embed a line feed, a carriage return and a zero byte. Each must fail with "section 2 holds a line-end or zero byte" and leave `broken.led` absent. A separate block then checks that a `dots=` drawing in section 2 fails with "the drawing of section 2 would be lost". I will fold all four into one table of input and expected-message pairs. Then one loop runs `new out --english 0:0:FIRST <section>` and asserts the exit code, the message and the missing output. That table needs `std::pair`, so `<utility>` gets included.

One behavioural detail needs a look. The drawing case used to run with `--chinese` and first section "0:0:A". In the shared loop it runs with `--english` and "0:0:FIRST". I expect the drawing refusal to depend only on the section holding a drawing, not on the language flag. If that turns out to be language-specific, the table would need a language column. The drawing case also writes to `broken.led` instead of `drawn.led`. That is fine because every case asserts the file does not exist afterwards, so no case leaves anything behind for the next.

I considered keeping the separate blocks and only sharing a small helper function for the assertions. A table reads better here: the cases differ only in input and expected message. The `<<` context on each expectation keeps failures as informative as the separate blocks were. `dots.txt` is written once before the table, because one entry's string is built from its path.

What the tests should pin down stays the same. A taken path, including a link to nothing, is refused without `--force` and left untouched, with nothing created through the link. `--force` replaces the file. Every uncarriable section, including a drawing, fails with its specific message and writes no file.